The reduced copy step now records what a load finds about a picture's orientation and colour profile. The test helper that builds a copy does not capture any of that, so tests cannot tell whether a picture's orientation was noticed on load. Keep that orientation alongside each copy's size, palette and bytes.

Today MakeCopy fills an Outcome with the error, the warning, width, height, palette size and bytes, then compares outcomes with the defaulted operator==. MakeReducedCopy now takes a TPictureNotes out-parameter ahead of the road, so the current call no longer matches the signature. The fix is to pass it a local notes object. Since the notes are available anyway, I copy notes.orientation into a new Outcome field. That way the tests that compare the Best and Whole roads also check that both roads saw the same orientation. I only keep the orientation, not the ICC profile bytes or the damaged flag. The field is commented as what the load noted, for upright copies, which are the reason it is needed.

The field defaults to 1, so an error outcome, where the copy throws before the assignment, still compares cleanly. Because the new field takes part in the defaulted equality, any test that builds an expected Outcome by hand probably needs a look. A test should pin down that a PNG with an eXIf orientation reports that value on both roads, and that a picture without one reports 1.